The local endpoint's start, stop and rename jobs currently share the cloud session's jobs pool. So a cloud request that never gets an answer, such as a project edit waiting on an unresponsive service, can keep a phone from reaching the local endpoint and keep a track rename from being announced. Local mode should stay responsive no matter what the cloud side is waiting on. Processor tests that assume the endpoint's work runs on the jobs pool need to keep waiting correctly.

Today LocalEndpoint is built with the OnDemandThreadPool, and enableLocalAsync, disableLocalAsync and updateLocalTrackTitleAsync queue work there. That is why the processor tests settle by waiting until getJobsPool().getNumJobs() reaches 0. If a cloud job such as createProject sits blocked for up to a minute, the endpoint's start queues behind it. A bigger pool would only make this less likely, not impossible. I'd rather give the endpoint its own serial worker, which keeps its jobs ordered (a rename after a start sees the bound port) and separate from cloud traffic. The constructor loses the pool argument, and the endpoint exposes isIdle() so callers can tell when its queue is drained.

In this processor test file, the first prepareToPlay still queues a projects sync on the jobs pool, but the local start now runs on the endpoint's own thread. The loops in FirstPrepareDrawsTheInstanceNumberOnce and PoolThreadsStartOnlyWhenTheirWorkComes must therefore wait on both: no jobs left in the pool and an idle endpoint. The first test should also assert isIdle() before reading the instance number, since the start draws it. The comment in the second test needs updating to say where each piece of work runs. The picture pool must still stay unstarted. Elsewhere, the fixtures that wait for settling switch to isIdle(). A new test should pin down that a phone is served and a rename announced while a cloud edit is still waiting on a silent service.